The test that checks every entity in the example INI file gets a connection of the expected engine is wordier than it needs to be. It defines a local struct table and builds two separate argument objects for each entity. I want it shorter and easier to read, with the same coverage: each entity still maps to the same tag, and looking it up by entity still does not throw.

Right now the test declares an anonymous struct with `entity` and `tag` fields and fills an array of four rows: CATALOGOS/SQLITE, INTERNOS/POSTGRESQL, NCM/ODBC and SYSTABLAS/ODBC. For each row it builds an `Args` to call `getDataConnectionTAG` and compares the `Text()` result with the tag. It then builds a second `Args`, named `again`, for `getDataConnectionByEntity` and expects that call not to throw. The struct exists only to give names to two strings, so I can drop it. A structured binding over a braced list of `std::pair` does the same job, because the first `std::pair{...}` fixes the element type for the rest of the list.

A fresh argument list is still needed for the second call, probably because `Invoke` may consume or change its `Args`. So I reassign the same variable with `args = Args{...}` rather than reuse it as it is. `SCOPED_TRACE(entity)` still labels any failure with the entity. The four entity/tag pairs and both expectations stay exactly as they are, so the behaviour tested does not change. Other tests are being tightened too, but I leave this test's assertions alone.